The serial port settings dialog only lets me pick from detected ports. A device it doesn't list, such as a custom udev symlink, can't be chosen. I want to type a port path myself. The dialog should save it if it really is a character device and refuse it otherwise.

Today the header declares DetectSerialPorts and SerialPortChoices. Inside SerialPortChoices, a stored value that isn't in the list is still offered if it is an absolute path, has no NUL, and resolves under root to a character device. That test is private to the choices function. The settings dialog now becomes an editable combo, so it needs the same judgement for text the user types. I'll lift the check into IsTypedPortUsable, declared here, and have SerialPortChoices call it. Then a stored entry and a typed entry are accepted by one rule instead of two copies that could drift.

The new function also rejects an empty string. The dialog handles empty input itself, saving an empty value so the probe falls back to COM1. Matching a list label or value needs no check. A test should pin down several cases. An absolute path to a character device, including through a symlink, is accepted. A relative path, a regular file, a missing path, embedded NUL and empty input are each rejected. SerialPortChoices should still append a stored device path that isn't listed.